Two problems come up with control board editors. First, when a board output function holds a value that none of its options names, for example 10 where only 0 to 3 are offered, the outputs list and the output editor should say so. Both should show the value as unknown together with its number, in English and Italian. The write button should stay disabled until the user picks a listed value.

Second, after scrolling down the summary or a long parameter list, opening an editor and coming back should return the user to the same place. This should hold whether or not they wrote anything. Losing the position forces users to scroll again after every edit.

An output word is decoded into nibbles, one per function, and each function offers a set of named values. Nibble 1 of 0x21a3 is 10. If that function only lists values 0 to 3, the list tile's subtitle and the editor's radio group have no name for it. The screens probably show an empty subtitle and no checked radio, or pick something misleading. A user could then write a value without ever seeing what the board really held. The fix I want is for both screens to state the raw number: "unknown (10)" in English and "sconosciuto (10)" in Italian.

In the editor I plan to add one more card, named outputFunctionCardUnknown. It is titled with that text and carries a radio that is checked but disabled, because it is the current state and not a value to choose. The four listed radios stay unchecked and the write button stays disabled, since nothing has changed yet. I prefer this to snapping to the nearest or first option. Snapping would make an unintended change look like the board's value and would enable write. Clicking a listed card, here outputFunctionCard2, checks that card, clears the unknown radio and enables write. Writing should put 0x2321 at bytes 4–5 of cbParameters, and the list subtitle should then read "F1 value 2".

The test walks both languages. It truncates functions[1].values to four entries. After the English round it restores the unnamed nibble with codec().writeOutput(2, {3, 10, 1, 2}), so the Italian round starts from the same state. In Italian it leaves without writing: it chooses value 2, presses back and confirms the leave-with-changes dialog. That checks that moving off the unknown value counts as unsaved work. Both screens are pictured at 1280 and 390 wide, where a long "sconosciuto (10)" title might wrap.

Scroll position is the other need. Coming back from an editor, the summary and the lists probably rebuild or re-layout their content. That is especially likely after a write, when the board is read again, so the vertical scroll bar falls back to the top. I would rather keep the bar value than scroll back to the entry that was opened. The user expects to land exactly where they were, and restoring by entry would shift things whenever heights change. Three cases need coverage. The summary opens a DIP-switch editor. A parameter list of 14 "Working time" entries, long enough to scroll at the smallest window, opens the last card. The summary's diagnostics entry does not write but reads the board again while it sits underneath.

For each case and language, the test finds a visible QScrollArea whose maximum is above zero. It fails if none exists, because then nothing is being kept. It scrolls to the maximum and opens the entry. Where the case can change a value, it first makes the change and writes, then waits until the editor is no longer busy and write is disabled again. It does the same round again leaving without a change. After back, it waits for the route and for layout to settle, then expects the exact same bar value. The window is activated first because the editor's field takes the keyboard on arrival, and typing 45 or 46 has to reach it. The diagnostics case needs its own router with the real summary, so it sets summaryRouter to false.

Alongside the tests, the unknown string needs a key in both bundled translation tables. The list and editor screens need the unknown tile, and the summary and list screens need to save and restore their scroll value across rebuilds. Those screens still need a look for where their content is recreated.